During a countdown the digits change size whenever the text changes length: going from 10:00 to 9:59, from 1:00:00 to 59:59, or when a sign appears at zero. On a stage display that jump is distracting. The digits should keep one size for the whole range the countdown can pass through, and they must still fit the window. The warning period should stand out more. There should also be an overtime flash that flashes the outline and the background instead of hiding the digits, so the time stays readable. Users should be able to show overtime with a leading plus, such as "+0:01".

The window picks a pixel size for the display text, and that size follows whatever string is on screen. The text changes length at predictable points: minutes dropping below ten, hours dropping away, and the sign appearing in overtime. Each of those changes the fitted size. The fix is to fit against the widest text the countdown's range can produce, not the current one. Refitting each frame with some hysteresis would still jump once at each boundary. A test should start at 600, 3600 and 61 seconds and tick through every boundary into overtime. That means a tick just under one second, then 2, then start − 5, then 6, which ends a few seconds past zero. At each step, `fittedPixelSize()` must equal the first value and `textBox()` must stay inside the display's rect, so the fixed size never overflows.

For the warning emphasis, the outline width should double only inside the warning band. With `warningTime` at 30, a remaining time of 45 keeps the normal `kOutlineWidth`, 20 doubles it, and −20 drops it back. Overtime is not part of the warning band, and a test has to pin that down so the doubling does not carry past zero.

The outline-and-background flash style needs the digits to stay visible in both phases. Only the background switches between the overtime outline colour and the clock's own background. The test starts at 0.5 seconds with a black background and a red overtime outline colour. It turns on the app-wide plus setting through `setSettings`, starts the clock, and ticks 1.5 seconds. The text should then read "+0:01", which shows that overtime rounds and gets a plus rather than a minus. Two samples one second apart should show the text visible on red, then visible on black. That fixes the phase order as well as the behaviour. Comparing `rgb()` values avoids false failures from colour-space or alpha differences.

Other parts have to change with this. The model needs a flash-style choice plus overtime foreground and outline colours that fall back to the warning colours. The app settings need the plus option. The state codec has to read files without these keys with today's look. The countdown editor's flash toggle probably becomes a menu whose "off" entry clears `flashWhenDone`. The scene generator gains a flash scene for screenshots. I still need to check that the widest-text calculation copes with the plus sign as well as the minus sign.